Sounds can be created either in memory or as streams, but the only check that both modes play identically covers Ogg files. WAV files go through the same two modes, and the loading code is being reworked to read from streams rather than from bytes held whole. A WAV sound loaded as a stream should report the stream type, report the right length, play sample for sample like the in-memory copy from the same start point, and wrap back to the same position on loop. The test should verify this for WAV as well as Ogg.

The test today builds one tone of 30000 frames at 22050 Hz and encodes it as Ogg. It loads that once with the default create type and once after switching to `kSoundTypeStream`. It then renders each alone, starting from frame 12345 in loop mode, for 40 buffers of 1024 frames. The two renders must agree within two 16-bit steps, and the streamed sound must end at (12345 + 20480) % 30000. Nothing exercises the WAV path in both modes. Now that memory sources are built from a `DataStream` and sniffed by their first bytes, WAV goes through a `WavDecoder` and can be read in place. WAV needs the same guarantee, so I want the comparison to cover it.

I'll run the existing body in a loop over two files made from the same tone: one with `MakeOgg` and one with `MakeWav`, both mono at 22050 Hz. I could write a separate WAV test or a parameterized fixture. But the body is identical apart from the bytes and the file extension, and a plain loop with `SCOPED_TRACE(kind)` keeps it in one place while still saying which format failed. Parameterizing would also mean renaming and moving the test for little gain.

There is one trap in looping. The create type is global and persists. The old code relied on the default being memory for the first load. On the second pass the type would still be stream, so both handles would stream and the comparison would prove nothing. The loop therefore has to set `kSoundTypeMemory` explicitly before the memory load, every iteration. The `GetSoundCreateTypeOf` checks stay, so that mistake cannot slip back in unnoticed. The names also change per kind, "m.ogg" and "s.wav" and so on. That probably matters both so that loads don't collide under one name and so that anything keyed on the extension sees the right one. Since `KindOf` sniffs the header, the extension probably isn't what picks the decoder.

The numbers carry over unchanged for WAV. The tone is the same length, so `GetSoundLength` should be 30000. The position arithmetic is about output frames versus file frames: 40960 output frames are 20480 file frames, a factor of two. That depends on the rate, not the container, so the expected wrap position is the same. For WAV, both paths read the same PCM, so the two renders should match exactly. The tolerance left for Ogg is more than enough, and I'd rather keep one threshold than special-case it.

What the test pins down, per format, is this. The stream handle really is a stream, and the memory handle really is in memory. Seeking into the middle and looping across the end gives the same samples from both. The streamed position after the wrap lands where it should. The hard cases, such as huge or sparse WAV headers and chained Ogg links, belong with the oversized-file tests rather than here.